The window and the command line each build a run's input, options, stream selection and output names in their own way. The rebuild command keeps its own copy of this. Rebuild, demux and MKV should take these from one shared setup, so that the two front ends cannot drift apart on names or chosen streams.

Today the CLI rebuild command asks the Session for runInput(), selection(false) and an output name built from rebuildFileName(session.outputFolder(), session.baseName()). The window's rebuild handler rebuilds the same things from the workdir text box, the ticked check boxes and continuationSetUp(). These are two parallel paths, and their rules live in separate places. Session is being reworked around a FileSelection, a StreamTable and a RunSetUp that Read EVO fills in. Once that lands, runInput, selection and outputFolder go away, so rebuild has to take setUp.input, call selectionOf(session.streams(), nullptr) with no output names because rebuild writes a single file, and call rebuildOutput(setUp) for the file name.

I could keep thin wrappers on Session, but then the window would still need its own copies. A shared rebuildOutput keeps the naming rule in one spot. The include of app/stream_lists.h probably isn't needed here any more. A test should check that the CLI and the window, given the same EVO, the same base name and the same ticked streams, produce the same rebuild path and the same selection. That should hold for a split feature too, where the continuation changes the base name.